Two list-row delegates each carry their own private copy of the dotted focus-outline routine. The copies are identical in behaviour and can drift apart. Make it one shared drawing helper next to the other canvas and frame routines, so both rows draw the same focus rectangle.

Right now two delegate files each hold a file-local InvertDottedOutline inside an anonymous namespace. One of them serves ImageRowDelegate and the other RectRowDelegate. Both walk the image border and invert every pixel where x+y is even. The top and bottom rows run across the full width. The left and right columns run only over the interior rows, so corners are never inverted twice, and the `h > 1` and `w > 1` guards keep single-row or single-column images from being touched twice. That once-per-pixel property is what lets a second call restore the row, so it has to survive unchanged. I move one copy verbatim into the shared drawing source next to CreateMemoryCanvas. I declare it in the header beside DrawFrame, whose comment already describes the same draw-twice-restores idea.

Then I delete both local copies. I need to confirm both delegates include that header. I also need to confirm nothing else in those files depended on the anonymous-namespace copy's linkage. A test should pin down a few things. Applying the function twice must leave the image identical. Only border pixels with even x+y change. The 1×1, 1×N and N×1 images must also round-trip.